Today a rule check can only be redone as a whole: after a single parameter is edited, the only way to refresh the results is to build a new evaluator and run every rule again. We want a live check that keeps up with edits. After one parameter changes, only the rules that read it should run again. Results must be identical to a full fresh check, covering each rule's outcome and values, the totals, and which parameters failing rules read. This matters because full re-runs are wasteful on large parameter lists while the user is editing.

At present TRuleRun::Run_Rule evaluates the left and right expressions through d_expression.Evaluate, passing only the validity flag. It reports values and an outcome, but nothing about which variables those expressions touched. The evaluator is fixed once the run is built, so a caller has no means of learning which rules depend on an edited key, and no means of pushing a new value into the existing run.

I plan an overload of Run_Rule that takes a TExpression::TUsage pointer. The existing one-argument form will forward to it with nullptr, so current callers keep their behaviour. At the start the usage gets cleared. Each side is evaluated into a local side_usage, and its variables are appended and its value_dependent flag OR-ed into the caller's usage right after that side is evaluated, before the validity check returns early. That way the usage reflects the rule only as far as it was actually evaluated. If the left side is invalid, only the left side's reads are reported, and that matches what a full check would record for a failing rule.

Alongside this I'll expose Variable_Count, Variable_Sequence and Update_Variable, all delegating to d_expression. Update_Variable relies on Add_Variable keeping an existing name's position and taking the new value, which I still need to confirm in the evaluator. The live layer can then map keys to sequence numbers and re-run only the dependent rules. The test should drive random edits and compare the live state against a fresh whole check after each one. It needs to cover a key starting with a digit, which can match inside literal values in a rule, and a later record that shadows an array element name such as A.1. It must also assert that exactly the changed rules are reported.